Commands like sort, column fill, delete row, clear, erase tag, delete cell and adding files can run while a cell editor is still open, even when it holds a bad number such as "12a" in BPM. The typed text then goes along unchecked, or the change lands on the wrong row after a sort. Also, a numeric cell that already held a non-number from the file (Year "abc") can trap the selection after Escape. Wanted: any such command first finishes and checks the open edit, and refuses to run on a bad number, leaving the editor open on that cell. A cell whose text is back to what it held before the edit can always be left. Moving, showing or hiding columns must keep the current cell on a shown column.

Today TrackEditor tracks edits with two flags, validationPending_ and validationFailed_. grSetEditText sets the pending flag on the first edit and checks the cell once. grSelectCell, while the flag is set, checks whatever cell is current, not the cell that was edited. It has no memory of that cell's text before the edit, so Year "abc" from the file, after typing and Escape back to "abc", still fails IsCellValueValid and holds the selection. Outside the grid, MainWindow::FinishPendingEdit just closes the editor with no check, and most edit commands do not finish the edit at all.

I will replace the flags with a std::optional<HeldCell> that remembers the column, row and text before the user's edit. A cell may be left when its value is valid or equals that earlier text. grSelectCell and grSetEditText both ask that one question, and on a refusal they go back to the held cell and reopen the editor. I prefer this to adding more flags, because the earlier text is what separates "the user typed something wrong" from "the file already had it".

Commands need one entry point. FinishEdit closes an open editor, so its change is recorded through the usual path, and returns false while the held cell is bad. It is [[nodiscard]] so the compiler warns when a caller drops the answer. MainWindow's add-files path returns early on false, and the sort, fill, delete and erase commands should do the same before they touch cells or ask the presenter anything. Column layout changes (MoveColumn, ShowColumn, actShowHideColExecute, SetTagColumnsVisible) finish the edit first too, then call a helper that moves the current cell to the nearest shown column and resets typing permission, since hiding the current column would otherwise leave the selection on it. The enable-state code is shared in AllowEditingAt, and the work-column update in StoreEditInWork.

Tests should check several things. An edit left open before a sort is recorded on its file's row, and undo restores it. A bad BPM stops every command with the editor still open and row contents untouched, and FinishEdit succeeds once the text is corrected. A pre-existing bad Year never traps the selection, whether the user only passes through it or types and then goes back with Change or Escape.